Loading a texture from a file currently ignores the device's maximum texture size. An image larger than the device accepts leads to a texture the device cannot use. The loader should shrink such images to fit, as the default size implies. A DDS file with its own mip chain should start at its first level that fits. Any other image should be reduced by halving until it fits.

Right now D3DXCreateTextureFromImage takes the decoded image's top level as it is. It works out the level count with FullMipCount from that level's width and height and never consults the device caps. I'll add a step at the start that calls GetDeviceCaps. If the call fails, or MaxTextureWidth or MaxTextureHeight is zero, it leaves the image alone. A chained DDS already holds correct smaller levels, so I drop leading levels while they exceed the limits and more than one level remains. Keeping the file's own data is better than resampling, and compressed formats like DXT1 stay intact. If even the last level is too big, or there was only one level, I convert the top level to ARGB and halve it by averaging until it fits. The format then becomes A8R8G8B8 when the source had alpha or was DXT1, otherwise X8R8G8B8. Halving rounds down, so 162x150 should end at 40x37 under a 64 limit.

The test should use a fake device with maxTextureSize 64. For DwarfHead.dds (256x256 DXT1), I expect width 64, format DXT1 and 7 levels. The top level's bytes should match the file at offset 128 + 32768 + 8192. For pil123rgba.png, I expect 40x37 in A8R8G8B8.